A newly created template database and an older file opened later should both carry the transfer journal table, with its columns and its index on address and start time. The template-file test should demand that table explicitly, so a new file always has the journal and the file layout stays fixed.

The template test today hard-codes seven tables with their column names. The test's comment says the files must keep these names whatever the code says. It also checks the exact list of indexes: Keys_ID on Keys, and Barcode and PLU on Products. The transfer journal is being created on template creation through journal::ensureTable, after the schema and template rows. It is also ensured when Database::open runs. There a DataError is swallowed, so a file that cannot be written still opens. So the test must learn the new table, or it fails on the extra entry.

I'm adding TransferJournal to the expected map by hand: ID, Run, Started, Ended, Address, Name, Operation, Result, Error, Files. I'm not deriving the list from the journal code, because the point of the test is to freeze the on-disk names. The index list gains TransferJournal(TransferJournal_Address_Started). The test name mentions "seven tables", which is no longer accurate, so I'm renaming it to HasEveryTableWithEveryColumn. That way the next table doesn't require a rename. The behaviour when opening a read-only file is not pinned here and probably needs its own test.